The form tests for the MSN export, the caller list and the options dialog each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary directory with an Answer subfolder, points ORVELIN_REGISTRY at a hive file inside it, and cleans up afterwards. It also reads and writes that hive. Some of these tests also copy a class that captures stderr. The copies are identical apart from a directory prefix, so a fix to one is easily missed in the others. These tests should share one definition.

Today MsnForm derives from testing::Test. Its SetUp builds dir_ from ORVELIN_TEST_TMP (falling back to /tmp), then "/msn-", the pid and the current test's name. It wipes and recreates dir_ with an Answer subdirectory, sets hive_ to orvelin.reg inside it and exports ORVELIN_REGISTRY. TearDown unsets the variable and removes the directory. The class also defines writeHive, hiveText and readHive (which EXPECTs a successful load). CallerForm carries the same block with "caller-" as the prefix. The caller and options tests each hold a verbatim StderrCapture that swaps fd 2 for a file and hands back its contents. The only real variation is that prefix string.

I'll put a shared HiveFormTest base and StderrCapture in a header under tests/tessaly, in namespace orvelin::test. The base takes the prefix as a constructor argument, so MsnForm just passes "msn" and drops its own dir_ and hive_ members. The run helpers keep using the inherited names. A virtual hook for the prefix would also work, but a constructor argument is simpler. The directory layout has to stay exactly as it is: the Answer subfolder, the trailing slash, orvelin.reg and the pid-plus-test-name uniqueness. Includes this file no longer needs (fstream, filesystem, unistd) need a look. The existing tests already pin the behaviour down. They should pass unchanged, and hiveText comparisons in particular should stay byte-identical.